Verifying a code book file today reads the whole file into memory before checking that it is valid GB18030. The copy can stay on the heap of the thread that ran the check for the rest of the session. Verification should read the file a block at a time and hold no copy of it. It must still report the same first bad byte offset as the check over the whole text.

Right now CodeBook::verifyFile passes LineStore::readFile(path) to firstInvalidGb18030, which converts the whole text in one call to convert. The book has to be in memory in full just so it can be thrown away. I'll add a checker that takes the text in pieces and keeps only the tail of a sequence that a piece cuts off. iconv reports that cut-off tail as EINVAL, so I carry it over and join it to the next piece. finish() then counts anything still carried as invalid. I'll keep the old function as a wrapper around the new checker, so both ways of checking run the same code. verifyFile reads 64 KiB blocks with QFile, stops feeding once a piece fails, and reports read errors as cannotOpen.

The hard cases are block ends. A boundary can fall inside a two- or four-byte sequence. A piece can be empty. The offset must still count the carried bytes once a later piece shows the sequence is bad. The test should split the existing sample bytes at every pair of cut points into three pieces. For each split it should check that firstInvalid() after finish() equals the expected bad offset, the same as the whole-text result.